Several places write or read 32-bit little-endian values with their own shift loops. Examples are the string-list stream code and a few tests that patch or build byte layouts. Each copy repeats the same byte order by hand, and they can drift apart. I want every one of these sites to share a single little-endian helper, with the saved stream format and the tests' expected bytes left exactly as they are.

Today TKelObjectDataStringList::SaveToStream fills a 4-byte buffer from List->Count(), low byte first, with a shift loop. LoadFromStream reads 4 bytes into a buffer, checks that exactly 4 arrived, and then ORs them back together with a matching loop. The file-pack, image and script-thread tests do the same thing again with their own loops, some to patch bytes in place and others to append bytes to a string. I want a shared little-endian header under platform. It needs a Put32 that writes into a byte pointer, a Put16 for the BMP patcher's 2-byte case, an Append32 for building expected strings, and a Read32 that reads straight from a TStream and reports a short read. Read32 lets LoadFromStream drop its local buffer. Its false result has to keep the current behaviour of returning false when fewer than 4 bytes are present.

The bytes on disk must not change. Put32 has to emit the low byte first, exactly as the loop did. The later check of n against s.Remaining() / 2 stays where it is. The existing round-trip and layout tests should still pass without touching their expected bytes. The KelScriptThreadStream layout test is the one that pins this down, field by field. Other hand-rolled loops in the project probably deserve a look too.